The page-size helper reports a missing CropBox and MediaBox through a "sin caja" text that carries nothing useful. A page with no box should simply measure 0 × 0, and that rule should be stated plainly, so the code stays easy to read alongside the other small cleanups.

Right now caja_visible tries the CropBox, falls back to the MediaBox, and if neither is a rectangle it returns the string "sin caja" without touching ancho or alto. Otherwise it fills in the width and height, swaps them when /Rotate is 90 or 270 modulo 360, and returns an empty string. Callers probably ignore that string, so the only real outcome of a page without a box is its size. I will make the function void and put the rule in a comment: with no box at all, the page measures 0 × 0.

That rule only holds if the callers pass in ancho and alto already set to zero, because the function still does not write them on that path. I need to check that in leer_paginas and anywhere else it is called. I also need to remove any use of the old return value there. A test should cover a page with no CropBox and no MediaBox and expect 0 × 0, and a page rotated 90 degrees and expect width and height swapped.